Two camera test fixtures, one built on MeshRenderer and one on TestRenderer, each carry a near-identical helper for collecting the loaded renderers. Each also has a near-identical routine that writes every renderer's transforms, local bounds and engine world bounds to a file and has the numpy peer script level_bounds_peer.py check them. The only real difference is where the local bounds come from. Keeping two copies in step is error-prone. I want one shared implementation that both fixtures use, so a fix to the file format or the pass check happens once. Test behaviour should stay exactly as it is.

Right now this fixture's LoadedRenderers calls Object::FindObjectsOfType for MeshRenderer into a kMemTempAlloc dynamic_array and static_casts each result into a std::vector. ExpectBoundsAsNumpy opens a peertest::TempFolder and writes bounds.txt at precision 9. Each line starts with a 0/1 flag for whether the transform has a parent. Next come the parent's TRS, or the transform's own if there is no parent, then the transform's TRS. Then the local AABB center and extent, a "|", and the world AABB from GetRendererScene()->GetBoundingBox. The routine then runs level_bounds_peer.py through plenxtest::RunCameraPeer and expects exit code 0 and the text "checked N failed 0", with `when` and the output attached to each failure. The TestRenderer fixture has the same code, line for line, apart from one expression.

That one expression is the source of the local bounds. Here it is GetCachedMesh()->GetLocalAABB(); in the other fixture it is GetAssetDontLoad()->m_Bounds. Everything else is shared, so I plan a new header, RendererBoundsPeer.h, in runtime/camera/tests. It will hold a templated LoadedRenderersOf<T>() and an ExpectRendererBoundsAsNumpy(renderers, when, localBounds) that takes a callable mapping a renderer reference to a const AABB&. Both fixtures keep their existing static wrappers, so no test body changes. The wrappers just forward, passing a lambda with an explicit `-> const AABB&` return type. That return type matters: without it the lambda would deduce AABB by value, and binding the result to a reference inside the helper would be pointless or dangling.

I considered a shared base fixture with a virtual hook for the local bounds. The two fixtures already have separate bases and different renderer types, though, and a templated free function in the plenxtest namespace fits better beside RunCameraPeer. Templating on the renderer type also keeps the static_cast from Object* typed per fixture.

Things to preserve exactly: setprecision(9), the field order, the " |" separator, and the trailing newline per renderer, because the numpy script parses that layout. The parent flag case has to carry over too, where a root transform writes its own TRS twice. The success check depends on renderers.size() matching the count the script reports, so the helper must still build that string from the vector it receives. An empty vector would write an empty file and expect "checked 0 failed 0"; the current behaviour does the same. The `true` argument to FindObjectsOfType should carry over unchanged.

The world bounds lookup uses GetRendererScene() and GetSceneHandle(), which both renderer types probably provide through a common base. In the header this becomes a dependent call on the template parameter. I still need to confirm GetRendererScene is reachable from the new header's includes, along with TempFolder, ofstream, iomanip and the CameraPeers declarations. After the move, the fixture files may no longer need fstream or iomanip. I'll check that later rather than remove them blindly.

While in the file, I'll fix two formatting nits: a double space in the positions initializer of FillTwoPartMesh, and the line wrapping of the m_LocalPosition assignment. Neither changes any value. For testing, the existing bounds tests in both fixtures are the check. They should pass unchanged, and one worth a look is a scenario with parented transforms so the flag path runs. A quick sanity run with a deliberately wrong local bounds lambda should make the peer report failures, which shows the callable really feeds the file.